When a note card is deleted on one machine, the other machines bring it back at the next sync. The encrypted vault envelope holds only the current cards, and the merge never deletes a card, so the deletion is lost. The vault envelope should also carry the deletions a Pinlark makes. It must stay readable by other clients that know only the four usual members. If a deletion entry from another machine cannot be read, it should be ignored and the sync should go on, not fail.

Today the envelope code knows four members and nothing more. encodeEnvelope writes "version", "app", "updatedAt" and "cards". The fast reader, UsualEnvelope::read, takes exactly those keys, each once, and answers nothing for any other key. decodeEnvelope then falls back to Qt's parser, builds the cards and returns only a QList<NoteCard>. seal and decrypt go through these same two routines. So the format has no place for a deletion, and a card removed on one machine comes back from the vault. The merge that is planned, with a base per card and a deletion memory, needs deletions to travel beside the cards in the sealed payload.

I will carry a VaultStack (the cards plus a list of CardDeletion) through the envelope. The envelope gains an optional fifth member, "deletions", an array of objects with id, deletedAt and updatedAt. Clients that don't know the member ignore it. One option is to pass deletions as a separate argument everywhere. Instead I add overloads: encodeEnvelope, seal and a new decodeEnvelopeStack/decryptStack all take or return a VaultStack. The old list-based functions stay and delegate, wrapping the cards in a stack with no deletions or taking .cards from the result. Existing callers and tests keep working unchanged.

The fast reader has to accept "deletions" without giving up its strictness. A second "deletions" key is refused like any other duplicate, through the same null-optional check. I don't extend the hand-written card reader for these records. I only capture the array's text and give it to QJsonDocument afterwards, because the list is small next to the cards. If that text does not parse as an array, the fast path answers nothing and the general path decides.

The read also now requires cards to be present before it returns. Before, a missing "cards" produced an empty optional anyway, so that check only makes it explicit once the value is dereferenced. In the Qt fallback, a "deletions" member that is not an array counts as none.

Deletions are a hint from another machine, not the user's text. readDeletions therefore skips any entry whose id is not a non-empty string, or whose either timestamp fails NoteJSON::readTimestamp. It never refuses the whole envelope for one bad entry. On the writing side the member is added only when there are deletions, so an envelope without any stays byte-identical to today's. The deletion objects are built with QJsonObject and written compactly, with timestamps in NoteJSON::isoString form, and appended before the closing brace.

Elsewhere the header needs the new declarations and the vault header needs the CardDeletion and VaultStack types. The pull and push paths should probably move to decryptStack and the stack-based seal; that still needs a look.

Tests should pin down several things:
- An envelope with no deletions encodes to the same bytes as before.
- A stack with deletions round-trips through seal and decryptStack.
- Malformed entries are dropped while good ones survive.
- A duplicate "deletions" key, or a non-array "deletions", does not break the fast path's fallback.
- The old decrypt still returns just the cards when deletions are present.